When the operator toggles the load input on and off faster than the serial line can send the commands, every "load on" and "load off" still waits in the queue and is sent in turn. The instrument then flips back and forth after the operator has stopped. Only the last toggle that is still unsent should go out. This applies to the load, battery and list controls.

Today SwitchLoadInput calls session.QueueCommand for "load on" or "load off" each time it is pressed. ToggleBattery and ListSequence::Toggle do the same. The pipeline sends one pending line per pacing tick, so rapid presses pile up in FPending and each one reaches the instrument. ReplaceQueue is not the right tool here, because it would discard unrelated pending work such as fetch queries. What I want is narrower: remove only the pending commands whose text is one of the two switch texts, then append the new switch. A command that was already sent stays sent, because only FPending is touched.

I'm adding CommandPipeline::QueueSuperseding and a pass-through on InstrumentSession. In LoadControl I'm adding a shared QueueInputSwitch helper that all three workflows use. The text is validated before anything is erased, so an unfit text throws EBadCommand and leaves the queue unchanged. A test should pin down three things: a sent "load on" is not affected, pending switches are dropped while "fetch?" keeps its place, and a bad text changes nothing.